The fraction entry tests repeat the same three steps wherever a value is typed and confirmed: type the text into the field, tap Return, then advance frames. The sequence appears in several tests, including inside a loop over bad inputs, which makes the tests longer and harder to scan. Any future change to how confirmation is driven would have to be copied into every place. The fixture should offer a single step for "type this and confirm it", and the tests should read as the user action they describe.

The FractionEntry fixture already has a `type_into_field` helper. It types the text with `headless_type_text` and then runs `frames()`. Tests that need to confirm a value, such as ReturnInTheFieldConfirmsAnEditorValue and the cases in ValuesThatCannotBeRightStayInTheMarkedFieldAndAreNotWritten, follow it by hand with `headless_key_tap(KEY_RETURN)` and another `frames()`. That tail is the same at every call site, so it belongs in the fixture next to `type_into_field`.

I'll add a small method, `enter_into_field`, that calls `type_into_field` and then taps Return and runs frames. I'm building it on the existing helper instead of calling the headless functions directly, so any later change to typing stays in one place. I'm not adding a flag to `type_into_field` to optionally press Return. A second name keeps call sites self-describing, and the places that type without confirming, like the later `type_into_field("3/2")`, keep working unchanged. The order of operations inside the new method is the same as the inline code, including a `frames()` call after typing and another after Return. Behaviour is therefore identical and the existing assertions should hold as written.

Only this test file changes. In the loop over `cases` the helper takes `c.typed` just as the inline code did. No new test is needed, because this is a refactor of test scaffolding. The signal that it's correct is that the current expectations still pass: the duration becomes 3/8 with `g_piece.modified` at 0, bad values stay in a focused, marked field, and the pitch keeps 1/1 after "0/1" is entered.